When a player is destroyed while libmpv is still loading on its background thread, the completion callback must not reach the dead player. Today the hand-off back to the player is not reliably guarded across threads. Destroying a player early should be harmless.

At the moment `openLibrary` sets a bool `opening_` and starts a detached thread. That thread holds `QCoreApplication::instance()` and a `QPointer<MpvPlayer>`. After `OpenMpvLibrary` it queues a lambda on the application object, and the lambda checks the pointer before calling `libraryOpened`. The `QPointer` is copied and held on the worker thread while the main thread may be destroying the player, and `QPointer` probably does not promise that across threads. It also depends on an application instance existing.

I will replace the bool with a shared state that the thread keeps alive: a mutex and a raw player pointer. The destructor clears that pointer under the lock. The thread takes the same lock and, only if the player is still set, posts `libraryOpened` to the player itself. The post therefore happens while the player surely lives. If the player dies before the queued call runs, Qt drops the call along with the receiver. `libraryOpened` resets the state, and the `lib_ || opening_` guard still works through the pointer's truth value.

The header needs `<memory>` and a forward-declared struct. The source drops `QPointer` and `QCoreApplication` and adds `<mutex>`. A test should create a player, start a play, and destroy it while the library opens. A later player's play should then proceed normally.